A batch run computes theoretical chi(k) for every candidate structure, but it cannot say which candidate best matches a spectrum I actually measured. Today I have to fit each one by hand. I want to give a batch run my measured spectrum, as XDI, plain columns, a chi(k) file or an Athena project group, and get the jobs ranked by how well they fit it. The ranking should be saved to a file, the measured curve should appear in the exported data, and the derived measured chi(k) should be writable too. Candidates whose absorber is a different element should be kept apart. Unusable input should stop the run before anything starts.

Today a batch run converts the CIFs, runs FEFF and can write a job log, a plot and a CSV export of the jobs' chi curves. Nothing relates those curves to an experiment. The new behaviour comes from the command line (-measured, -element, -fit, -rank, -measured-chi) and the batch code that follows it. I want this test file to check it end to end with the real atoms converter and FEFF 6, because the ranking only means something when real chi data goes into real fits.

I make the test data-driven, so one body covers both the success cases and the refusals. It needs a row with all six candidate CIFs against the measured FeO XDI file. There wüstite must rank first, and the report must say 5 of 6 jobs with chi data were ranked and 1 was not. That one should be cuprite, since its absorber is Cu, and its line in the TSV should end with "other absorber Cu K". A second row names Cu with -element and uses only cuprite and bcc Fe, so cuprite ranks first and only one of the two jobs is ranked. A chi(k) file given as the measured spectrum must also work. For that row I pass -element Fe, because a bare chi file probably carries no element of its own.

The edge cases matter as much as the happy paths. With an empty CIF, no job produces data, so the exit code is 1 and the report reads "0 of 0 jobs with chi data ranked". The rank file is still written, holding only its header, so I compare the first field and the file name of line two against an empty expectation. The refusals should exit with 2 and leave nothing behind: -rank with no -measured, a measured file that is not a spectrum (SOURCES.md), and a fit range whose kmin is above kmax. For these I assert that neither 00-Res nor rank.tsv exists. That pins down that the checks happen before Body starts any job, which matches where main runs startComparison.

The body sets up a temporary project with 00-Cif and 00-Inp and copies in each named input. A name with no matching test file becomes an empty file. The config points ATOMS_EXE at the built converter and FEFF_EXE at /usr/bin/feff6, with MAX_PROC 2. Every row asks for -rank, -measured-chi and -export. BatchRun::outputsProblem now includes -rank and -measured-chi in its output checks, so these paths go through the same handling as the others. I give waitForFinished 240 seconds, because six real FEFF runs take a while.

For successful runs I also check the other outputs. The rank TSV header must be exactly "rank input rfactor s02 de0 sigma2 workdir at_bound", separated by tabs. The second column holds a path, so I compare only its file name. In the CSV export, the first non-comment line must start with "k," followed by the measured file's name. That confirms exportData puts the measured curve first under measured->name(), assuming the name is the file's base name; I still need to confirm that in MeasuredSpectrum. The measured chi file must begin with "# chi(k) of " and have more than 200 data rows. Its first two k values must be 0.05 apart, which pins down the standard grid.

One thing to watch is the exact float comparison of the 0.05 step. QCOMPARE on doubles uses a fuzzy compare, so a value parsed from text should pass. Another is the error substring for the bad fit row. It should quote the option back as "-fit 12,3,1,1,4.5", and the text produced by ComparisonOptions must agree with that.